The UTF-8 validity check used when writing JSON strings is private to the JSON writer. Other text code, such as the DVB/ARIB conversion, needs the same strict rule (no overlong forms, surrogates or code points past U+10FFFF). It should be shared through the text header so each caller doesn't carry its own copy.

Right now TS_Json_UTF8Length sits inside the JSON source's anonymous namespace. TS_Json_PutString uses it to decide whether a run of bytes can be written as-is or needs escaping. It returns the byte count of a valid sequence at text, capped by available, or 0 when the lead byte does not start one. The second byte's range check rules out overlong forms, surrogates and values past U+10FFFF. Because it is internal linkage, nothing else can reach it. Writing a second validator elsewhere would risk the two drifting apart on edge cases.

I'll rename it TS_Text_UTF8Length, move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the header next to TS_Text_ToUTF8. The header comment should state the contract: between 1 and available on success, 0 otherwise. The function reads text[0] unconditionally, so callers must pass at least one byte. The PutString call site takes the new name. Tests should pin down that truncated sequences are rejected when available is short, along with overlong two-byte leads, encoded surrogates, F4 90 and higher, and valid four-byte maxima.